When an upload fails partway, the pages that link to each other in a circle and did not all get through are taken off the server again, so that no live page links to one the server lacks. That clean-up assumes every page in such a circle was new on the server. When the folder already held one of them, the page is deleted, and the site loses a page it had before the failed upload. A page the folder held before an upload should stay on the server even when its circle is cut short. Only pages that were new should be taken back.

Today `envoyer` calls `FTP1.removeLeftovers(nosFichiers)` only to clear the ".<name>.part" leftovers, and it ignores what the listing saw. After a failed send, `reprendreCercles` looks at each circle that did not fully reach the server. It queues every name from that circle that appears in `envoyes` for removal, first deleting its mirror copy. Its comment says those pages "were new there". That holds at a first publication into an empty folder. It is false when a page with the same name was already live. In that case we overwrite it and then delete it, which leaves a hole worse than the stale page.

The folder listing is the right source for "what was there before". `removeLeftovers` already walks the listing before anything is sent, so I give it an optional out-parameter that collects the names of plain entries, leaving folders out. That costs no second LIST round trip. I also consider trusting the local mirror or the site map alone. Neither sees files the owner put there by hand, and this test case is exactly such a file. If the listing fails, `removeLeftovers` returns false. In that case I fall back to `site`, probably the set of pages already known as published. That errs toward keeping pages rather than deleting a live one. `reprendreCercles` takes the set as a new parameter and keeps a sent name in `repris` only if it is absent from it. The header comment and the function comment both need rewording to match.

The test needs a second run of the first-publication scenario. A folder blocks `vaisselle-bols-0.htm` as before, and the server also already holds `infusions-fruits-0.htm` with old content. The refusal message must still name the blocked page, and `infusions-fruits-0.htm` must still exist on the server afterwards. The empty-folder run keeps its existing check that no live page links to a missing one.